CSV files saved from spreadsheets do not all arrive as plain UTF-8. Japanese Excel commonly writes CP932 (Shift-JIS), and "Unicode text" exports are UTF-16 with a byte-order mark. Quoted cells may also contain line breaks, doubled quotes, delimiters or thousands separators. The importer should read all of these the same way, report which encoding it used, and give line numbers that match the file, so users can import their exports without re-saving them first.

ParseCsvImport already finds the header and its delimiter, maps columns in any order, and fills days with their source line. I have not confirmed how it handles bytes that are not UTF-8 or quoted fields that span lines, so I need to check that first. A Japanese header like 日付 or 上昇数 only matches if the bytes are decoded correctly. If the parser splits into lines before it handles quotes, a cell that contains CRLF breaks the record and shifts every later line number.

I plan to detect the encoding in a fixed order. A UTF-8 BOM or a UTF-16 LE or BE BOM settles it. Without a BOM, I try strict UTF-8 and fall back to CP932 when that fails. The chosen name goes into a result field so the user can see it. Quote handling should run as a state machine over the decoded text, not line by line. Inside quotes, newlines and delimiters are literal and a doubled quote is one quote. Text after a closing quote is appended rather than rejected, which is what spreadsheets tolerate, so "1"7 reads as 17. A record's line is the line where it starts.

A single table-driven test should run one text through all five byte forms. For each form it should check the reported encoding and the semicolon delimiter. It should also check that "2024/1/5" normalizes to 24/01/05, that "1,203" parses as 1203, and that the second record reports line 4 because the quoted memo spans lines 2 and 3. UTF-16 without a BOM is out of scope here.